Opening a log file is possible only through File > Open; a log file named on the command line, as when double-clicking a saved log, is ignored. The file dialogs also start in the program's own folder instead of where the user last worked. A named file should open after start-up and show its chart, and the dialogs should start in the last-used folder.

Right now Application::start() takes no arguments. It shows the splash modally, creates the MainWindow, loads it and shows it, and it has no way to take a path. To open a file given at launch, I let start take an optional logFile that defaults to empty, so current callers keep working. When a path is given, it goes to the main window's openLogFile. I call it through QTimer::singleShot(0, ...) so it runs from the event loop once the window is on screen and the chart opens over it, rather than before the first paint. LogFileCommands::openFile then takes the given name and skips its own FileOpen dialog, while still asking whether to discard held data. Where the main window forwards that path still needs a look.

For the dialog folder, Application owns a FileDialogFolder built from the settings, programFolder() and the user's documents folder. It is declared before m_prompts so it exists when QtPrompts receives a pointer to it. The test has to pin down that a dialog never starts in the program folder even when that folder is the current directory, and that it starts where the last file was chosen.